Rotation-placed panoramas break when a sweep goes far round. On a cylinder, a keyframe that straddles the point behind the starting view is cut in two. A sweep past half a turn folds back to the left edge. A full-turn panorama is not blended across the join where its two edges meet. There is no spherical surface. Whether a sweep ran up or down is only taken from the record, never from the cameras. Callers also get no way to map a panorama pixel back to the ray it shows. All of this should work, and the output should describe its projection.

Today `rotation_warps` takes the cameras, the focal length and a single `cylindrical` flag, so there are only two surfaces: a plane or a cylinder. A vertical sweep is handled through `Placements::lying`, which is set from `sweeps_vertically(record)`. The straightening code turns the world a quarter about the middle camera's optical axis and skips wave correction. A horizontal sweep gets `waveCorrect` instead, and keeps the result only if the middle camera stays within about twenty degrees of upright. `CompositionPlan` lists the `used` keyframes with one footprint each and takes their bounding box as the panorama.

The trouble is that a cylindrical projection measures angle with a jump of a whole turn. A keyframe lying across that jump is warped into two pieces at opposite ends. Keyframes past half a turn land on the far left rather than continuing to the right. Rotating the world so the middle keyframe sits at zero would only move the jump around; it cannot help a sweep longer than half a turn. So I will give `rotation_warps` each keyframe's heading, meaning its angle about world y, unwrapped along the sweep. Each keyframe is warped turned back by its heading, rounded to whole columns, and then shifted on by the same number of columns. No keyframe ever meets the jump, and the sweep keeps going right. The same call takes a `PanoramaSurface` in place of the bool, which adds the sphere.

For the compositor to know about wrapping, `FrameWarps` gets a virtual `turn_columns(scale)` that defaults to 0. Homography warps and plane rotations keep that default. Wrapping applies on the sphere always, and on a cylinder only when the footprints together span at least a turn. In that case the box becomes exactly one turn wide and centred on the heading straight ahead. On the sphere it also runs from row 0, the zenith, down to the nadir, giving a box half as high as a turn. The plan then stops listing plain indices and lists drawn keyframes, each with a count of turns. A keyframe near either edge is drawn a second time one turn away, so exposure, seams and blending treat the join like any other overlap. Because those copies reach past the box, I keep a separate `reach` rectangle for what the blender covers. The render scale has to be found against this box too. It is then nudged so that a turn comes to an even number of columns, which makes a copy line up pixel for pixel and makes the sphere exactly twice as wide as it is high.

Callers need to know where each pixel looks, so `Placements` carries a `PanoramaProjection` in place of `lying`. `compose_panorama` fills in the projection's size, centre and turn. `compose_tiled` takes the projection so it can turn a vertical panorama upright the same way.

The direction parameter replaces the `lying` flag. `placed_by_rotations` and `live_placements` now take the whole `RenderOptions`, which covers surface and levelling, and `placed_by_rotations` also a recorded `Direction`. When the direction is `kAuto`, I infer it from the cameras. A pan keeps the cameras' y axes together and a tilt keeps their x axes together, so whichever sum of axes has the larger norm decides.

Edge cases to watch are turns of one column or less, which means no wrapping, and a cylinder whose sweep falls short of a turn, which keeps its plain bounding box. Tests should check that a full cylinder turn comes out an even number of columns wide with matching left and right edges. They should check that a sweep past half a turn continues to the right, and that plane warps report a turn of 0. They should also check that `pixel_of` and `ray_of` invert each other, and that tilt is detected when the direction is `kAuto`.